A clock that waits for the serial line is woken by every interrupt that is served, even when that interrupt does not give it what it waits for, such as the second byte of a reply. Each needless wake-up costs a thread switch and an extra trip through the caller's loop. A waiter should be able to say what it is waiting for and sleep through interrupts that do not bring it about. Tests need a way to count waiters and wake-ups.

Today wait_for_interrupt takes a served count `seen`, a timeout and some descriptors. It sleeps in ppoll only while the served count still equals `seen`. On the serving side, call_vector bumps `served` and then wakes any registered waiter. So a waiter polling for the transmitter, or for a full reply, wakes on every byte and goes back to sleep. I want to add an optional `ready` test. The serving thread asks it right after the handler runs, and it only writes to the wake descriptor when the test holds. That saves the wake-up on the server side instead of filtering after the waiter is already awake. The waiter also asks the test before it sleeps, after registering, so the ordering argument for lost wake-ups still holds. With more than one waiter, or no test, any interrupt wakes as before.

A test in the waiter also lets me share the check through one helper, line_ready, which updates `seen` either way. That gives pause_until and cpu_idle a ready variant. I am adding kLongestIdleUs, 100000, to cap idle sleeps, since a transmitter-empty wait may have no interrupt to end it. Tests should show that a waiter with a test gets zero wake-ups, then one. A waiter without a test should be woken by any interrupt. A test that already holds should return without being woken. This needs interrupt_waiters and interrupt_wakeups to be exposed.